The layer, pixel-query and blend-buffer export files each pull in the undo store. Only a few calls need it: the "under layer" and "history" colour queries and pick-ups, and the layer calls that must refresh the undo back buffer. I want all undo-store dependence in one place, so the other export files depend only on their own modules. Every exported name, signature and behaviour must stay exactly as it is, because callers bind to these names.

The layer export file includes history/undo_store.h, and three of its calls keep the back buffer in step with the layer stack. DRO_CreateLayer calls SaveUndoBackBufferIfCurrent(slot) only when composite::CreateLayer returns nonzero. DRO_SetLayer calls SaveUndoBackBuffer(slot) only when composite::SetLayer succeeds. DRO_SwapLayers returns early on failure and otherwise calls SaveUndoBackBufferIfCurrent on both slots, since the current slot now holds other pixels. The pixel exports define DRO_GetRGBAAtUnderLayer, DRO_GetColorAtUnderLayer and DRO_GetColorAtHistory, all reading history state. The blend-buffer exports define DRO_CopyBlendBufferUnderLayer and DRO_CopyBlendBufferHistory, both reading history::BackBufferOnCanvas(). So three unrelated export files carry the history include and namespace alias.

I could push the back-buffer sync down into composite::SetLayer and the other layer calls. That breaks the stated rule that the layer stack knows nothing of the undo store, so the sync stays at the export layer. I'll move the readers into the undo exports file, which then needs the brush and composite headers, and give the three layer calls a home alongside the undo exports. Where exactly they go still needs a look. I must keep their exact conditions: sync only on success, and the IfCurrent variant for create and swap. Afterwards I'll check that no remaining layer, pixel or blend-buffer export still needs the history include. Tests should confirm every moved name is still exported. They should also check that the back buffer matches the current layer after SetLayer, after a create into the current slot, and after a swap involving it. Finally, the under-layer queries should return back-buffer pixels, not the live layer's.